A chime's presentation is stored and compared as free text. Code checks against the literal "notification" in several places, so a typo or stray casing fails silently. Presentation should be a typed choice. Unrecognized stored text should still be kept and written back unchanged, so user data is not lost.

Today AppModel decides whether a chime goes out as a notification by comparing schedule.presentation against the string literal "notification". It does this in two places. In publishChimeIdentifiers it builds the set of enabled notification IDs. In dispatch it picks between deliverChimeNotification and the fallback path. ChimeSchedulesView::summary, the store rules and the tests repeat the same literal. One misspelling anywhere, or a stored "Notification" with a capital N, quietly sends the chime fullscreen. I want presentation to become an optional enum with notification and fullscreen cases. Text that names neither goes into a separate unknownPresentation field, so toJson can write it back exactly as it was read. I am not folding unknown text into fullscreen, because that would overwrite what the user stored.

In this file both checks become comparisons against ChimeSchedule::Presentation::notification. Because presentation is optional, an absent or unknown value simply compares unequal, which matches what the string compare did before. The summary view and the test fixtures change the same way. Tests should pin down that "notification" read from JSON maps to the enum. They should also check that "banner" reads as nullopt and round-trips unchanged, and that empty or wrong-case text still fails validation.